In a grid with many columns or rows, or with very wide or tall ones (a damaged file can hold such sizes), adding up column widths and row heights overflows an int. Hit-testing fixed-column and fixed-row borders, and ending a drag that resizes a fixed column or row, then get wrong positions. Sums should stay correct beyond an int, and resized sizes should never come out negative or wrapped.

FixedColBorderAt and FixedRowBorderAt build a running border in an int by adding ColWidths(c) + 1, or RowHeights(r) + 1, for each fixed column or row. EndFixedSizing sums the widths (or heights) before the column being sized into an int, takes X - before (or Y - before), and clamps only at 0. Sizes are now held in the range up to MaxGridExtent, but 70000 columns at that width still pass INT_MAX. The running sum then wraps. The border test can match a wrong column, or miss the right one, and the new size from the drag can come out as garbage.

I am making the accumulators int64_t, matching the rest of the grid code, which is moving to 64-bit sums and narrowing them through ExtentSum. In the border functions, X - border is then computed in 64 bits, so std::abs sees a real distance and no narrowing is needed. In EndFixedSizing I take std::max<int64_t>(0, X - before) and pass the result through ExtentSum before handing it to SetColWidths or SetRowHeights. A column sitting beyond INT_MAX then gives 0, not a wrapped value, and the setter clamps anything too large. A test probably should pin down a border hit and an end-of-drag size for a fixed column lying past INT_MAX pixels. It should also check that a drag ending left of the column's start gives a width of 0.